The link's millisecond-wait method is still called DelayTimer, which doesn't match the project's naming. Test suites also include the shared link test rig by inconsistent relative paths ("LinkRig.h" in some, "link/LinkRig.h" in others). Rename the wait method and give the rig one consistent include location so the tests build uniformly.

The link test file calls r.link.DelayTimer(2) in two places. One is in commEvents, so that a raised comm event is handled while a wait processes events. The other is in delayTimerOverflow, which checks that DelayTimer(3'000'000) throws Failure and that a following 2 ms wait moves the clock to 2000 µs. The link header is renaming the method to delay(std::int32_t ms) with the same meaning, so both call sites have to follow. The test's behaviour stays the same. In particular, the overflow case must still throw and must still leave the clock at exactly 2000 µs. I'll keep the test function's name, delayTimerOverflow, since it still describes what is being tested.

The rig header moves under support/, next to FixedSerialAdapters. Here the include changes from "LinkRig.h" to "support/LinkRig.h". The other suites that include the rig, whether by the bare name or by "link/LinkRig.h", switch the same way. Any remaining callers of DelayTimer elsewhere probably still need a search so the build doesn't break.